The test helper that launches the TLS server script maps each certificate kind and each way of ending the connection to a command-line name through two long switch functions. Each carries a fallback return after the switch that no test can reach. That is a lot of code for a fixed lookup of names. I want the same names passed to the script for every certificate and end, written as a compact table that is easy to check against the enums and leaves no dead branches behind.

Today `CertName` switches over `TlsCert` and returns "good", "wrong-name", "expired", "untrusted" or an empty string for `None`. `EndName` switches over `TlsServerEnd` and returns "close-notify", "tcp-close" or "hold". Both end with a trailing `return "";` that only runs for an out-of-range value, which the tests never produce, so it is probably dead code. `Start` uses these names for the `--end` argument and for the certificate file stem that gets ".pem" appended. For `TlsCert::None` it takes the `--plain` branch, so the empty name is never read in practice. This fits a wider cleanup that drops unused test helpers and merges duplicated platform tests. I will replace both functions with two constexpr arrays of `std::string_view` in the anonymous namespace and index them with `static_cast<int>` of the enum. A comment will say the entries follow the enum order.

The main risk is that order. The indexing is only correct if `TlsCert` and `TlsServerEnd` are declared in the same order as the arrays and start at zero with no gaps, so I still need to check their declarations in the header. I keep the empty entry for `None` so that indexes stay aligned with the enum, even though nothing reads it. Nothing else changes: the argument lists and the `server.key` path stay as they are, and the longer certificate line only needs rewrapping. The existing TLS tests already run each certificate kind and each end through the script, so they should pin down that every value still reaches the right file and mode.